The synth_image tests keep their own copies of the image type, the render helper, the NaN and infinity constants and a memcmp-based bit comparison, while the other fit test suites keep near-duplicates of the same things. I want one shared set of test helpers. Render failures should point at the call site. Coverage also has gaps: positions far beyond 32-bit and 64-bit integer range, claimed image sizes with no pixels and a null buffer, a mea just past 2^32, and non-finite amplitudes or widths. Each of these should have a test so that a silent wrap or an out-of-patch write gets caught.

Right now this file defines kNaN, kInf, an Image struct with an `at` accessor, and a `render` helper that flattens the peaks, calls synth_image, and checks the return value with EXPECT_EQ inside the helper. When that check fails, gtest reports the helper's line, not the test that called it. Bit equality is done with std::memcmp, both in `unchanged` and in CallersParametersAreLeftAsTheyWere. The MLE tests and the fuzz target carry their own versions of the image type, the sentinel batches and the constants. They differ a little from each other, and each new edge case has to be written more than once.

I want all of this in one harness header that every fit test includes. Then this file only keeps what is specific to synthesis: `spot`, `Box`, `nonzero_box` and `unchanged`. For `render`, I'd like the harness version to return synth_image's status rather than assert it. Every call site here then becomes EXPECT_EQ(render(...), 0), and a failure names the test and the line. The alternative is to keep the assertion inside a helper and add SCOPED_TRACE at each call, but that is noisier. A returned status also works for callers that expect a nonzero result. `unchanged` and the parameter check switch to the harness's bit comparison, which covers both a single double and a vector. With that, <cstring> is no longer needed here.

The coverage gaps matter more. The skipped-position test only goes as far as ±1e300 and the infinities. A conversion of the corner to a 32-bit integer would turn 2^32 + 10.5 into column 10 and render inside the image. Exactly 2^63 and 2^64 overflow a signed 64-bit conversion. All of these must leave a 7.0-filled image bit-identical. The extreme-size test should also hand synth_image a null buffer with sizes that hold no pixels: zero, negative, mixed, and a huge dimension paired with 0 or -1. One case is −2^32 by 2^32, whose product can wrap to zero or go negative. Each runs at mea 1 and at GAUSS2_MAX_MEA with a peak at (0.5, 0.5) and must return 0 without touching memory. `big` and `small` come from the surrounding test. k2p32 is probably a harness constant, and I still need to check that.

For mea, the nothing-to-render set gains -64, the negative of the first refused size. The refusal test gains k2p32 + 1, because a 32-bit truncation would make that 1 and accept it. The expected exit message has to print the full 4294967297.

The last new test covers non-finite inputs. A NaN, +inf or -inf amplitude at (10.3, 10.7) with mea 5 should produce non-finite values exactly in the 5 by 5 box from 8 to 12 on both axes and nowhere else. `nonzero_box` counts NaN as nonzero, so that check holds for NaN too. validate_im should then return 0 for the NaN case and 1 for the infinities, since it passes infinities. A zero or NaN sigma should render NaN, which validate_im reports as 0.

Across the other suites, the MLE tests rebuild their batch on top of the harness's batch, and the fuzz setup stores its image as the harness Image and draws its spot through it. The validate_im tests gain the two-negative-sizes cases in the same spirit as the empty sizes here. I should run the whole fit test set after the move to confirm nothing relied on the old local definitions.